When a stop is already requested before a submit or shelve starts, the client still contacts the server. The two stop-before-hashing tests only check that no Submit or Shelve request arrives, so other traffic goes unchecked. A pre-set stop should send nothing at all, and the tests should prove it.

Today SubmitStopsBeforeHashing and ShelveStopsBeforeHashing assert only that server->requests_of(Command::Submit) or requests_of(Command::Shelve) is empty. That is too narrow. If the connection sends some other request first, such as a lookup, before it notices the stop, these tests still pass. The behaviour I want is that Connection::open sends nothing when the stop flag is already set when it is called. I'm updating its comment to say so. I'll check that the open path and any lookup that runs before it test the flag before writing anything.

For the tests, I'll assert that server->requests() is empty after wait_until_idle, not a per-command filter. That way any request counts as a failure, the lookup included. The submit test gets a message saying a stop set beforehand sends nothing, not even the lookup. The shelve test keeps its existing message. The checks that no files are readonly, no progress was reported and nothing was shelved stay as they are.